Our multi-row tab strip looks wrong once the tabs wrap onto more than one row. The platform styles draw each tab as if it sat in a single row, so on wrapped rows borders overlap or go missing, the selected tab is offset or blends in, and the result changes from style to style. I want every tab, in any row, to appear as a clear bordered box with its label centred, and the current tab marked unmistakably. Tabs must also follow the palette, so light and dark themes both look right.

Today paintEvent walks the rows returned by Place(width()) and, for each tab, fills a QStyleOptionTab: shape RoundedSouth, the row index, a Beginning/Middle/End/OnlyOneTab position worked out within that row, the selected state, and the label passed through Escaped. It then hands the option to style()->drawControl with CE_TabBarTab. The styles seem to honour the row field barely or not at all. Their frame, overlap and selected-tab shift assume one continuous strip, so a second row is drawn with the wrong joins. Tuning the option fields, for example marking every tab OnlyOneTab, would only trade one style quirk for another. I would still depend on per-style behaviour I can't control.

So I'll paint the tabs myself from the palette. Each placed rect shrinks by one pixel on the right and bottom so the outline stays inside it. Unselected tabs get a slightly darkened Button fill and selected ones the Window colour, both outlined in Mid. The selected tab also gets a three-pixel Highlight bar along its bottom edge. Text is drawn centred in WindowText or ButtonText. QPainter::drawText does not treat '&' as a mnemonic unless asked, so the raw TabText is right here. Escaped probably goes unused in this spot, and I need to check whether anything else still calls it. Only the base QStyleOption header stays, and I should confirm the rest of the file still needs it. Long labels are not elided, which matches the current code as far as I can tell.

A test should grab the widget with tabs forced into several rows. It should check that the bottom pixels of the current tab have the Highlight colour and that other tabs don't. It should also check that a label containing '&' renders with its ampersand intact. Clicking tabs in every row must still select the tab under the cursor.